The fuzz helper that opens a raw "walk card" volume no longer fits the volume layer. Volumes now carry a file-system object, and the cluster map is read without a boot sector argument. The helper needs to build a raw volume the search code accepts, so the signature-walk fuzzers keep compiling and reach the carving code.

OpenWalkCard opens the fuzz input, minus its first byte, as a memory volume and marks it VolumeRaw. It sets dataStart, clusterSize, sectorSize and clusterCount, and zeroes the boot sector. It then calls ReadFat with session.gFat and the boot sector. The session field is now clusterMap, and ReadFat takes only the map and the volume. SearchOpenVolume also now returns SearchNotAnalysed when volume.fileSystem is null. It checks soundness through fileSystem->BootSectorSound rather than volumeKind and the boot marker.

So a raw card needs a file-system object. I'll give it a RawFileSystem, keep volumeKind as VolumeRaw, and keep the zeroed boot sector. ReadFat also moves to the new form, the map and the volume. Whether a RawFileSystem reports a sound boot sector for an all-zero sector still needs a look. A fuzz run on this harness should reach SearchClusters without an early "not analysed" return.